Each lazily opened picture library (GIF, WebP, HEIF, TIFF, and others) defines its own local macro for binding a function by its header-declared name and type. The result is near-identical copies that can drift apart. The binding should be spelt one way, in one place, and documented alongside the lazy-loading class.

Today the GIF reader wraps `GifLibrary().Get` in a `Find` template and a `KVL_GIF` macro. WebP has `KVL_WEBP(library, f)`, which takes the accessor's name and calls it. HEIF and TIFF each define their own static `LazyLibrary` accessor and a `KVL_HEIF`/`KVL_TIFF` macro, then call through it at every use. All of them do the same thing: `Get<decltype(f)>(#f)`, so the header's declaration and the looked-up string can never disagree. A macro is unavoidable because of the stringizing. I would put one next to `LazyLibrary` that takes a library object rather than an accessor name, so `WebpLibrary()` and `DemuxLibrary()` both fit. I would also wrap it in parentheses so it can be called directly.

HEIF and TIFF move to per-library tables (`Heif()`, `Tiff()` from their `*_library.h`), which probably bind through the same macro. The header comment should say every lazy library goes through this class. A test should check that the macro resolves `strlen` from libc and that calling it gives the right length.